Paths shown to an operator, such as the journal or protocol file location in a message, come out as the program built them internally. Working folders are joined the old way with "\\" and "./", so on Windows the text mixes forward and back slashes and has stray "." segments. A network share like \\server\share also loses its leading double separator when normalised. Paths shown to a person should use only the platform's own separator, come out clean, and keep UNC shares intact.

NormalizePath folds every separator to '/', drops empty and "." segments, and treats a leading '/' as absolute. It then collapses every leading slash into one. That is fine internally, but on Windows "\\\\plant-srv\\stands" turns into "/plant-srv/stands", which is a different path. There is also nothing that turns a normalised path back into the separators a Windows user expects. I'll keep the internal form forward-slashed and add a DisplayPath that runs NormalizePath and, only under _WIN32, replaces '/' with '\\'. On other systems it returns the normalised form as is. I prefer this to changing NormalizePath's output, because other code compares and joins on the forward-slash form.

For UNC, under _WIN32 NormalizePath writes a second '/' when the input starts with exactly two separators followed by a name. A triple slash is still collapsed. The tests should pin down a few cases. A mixed "\\./" path comes out clean on each platform. "data\\nastr.ini" comes out with native separators. A share keeps its pair both as "//plant-srv/stands" from NormalizePath and with backslashes from DisplayPath. Call sites that put paths in messages probably need to move to DisplayPath too.